The plugin-facing texture entry points have loose signatures. Plugin_AddShaderStage takes a mutable stage even though it only reads it. Plugin_UploadImage passes the mipmap choice as a 32-bit integer even though it is a yes/no switch. Plugins should see an interface that says plainly what each argument means, without changing what the calls do.

Today Plugin_AddShaderStage accepts a non-const ShaderStage* and hands it straight to Tex_AddShaderStage. Callers holding a const stage therefore cannot use it without a cast, and the signature suggests the stage might be modified. Plugin_UploadImage takes mipmaps as int32_t and forwards it unchanged to Tex_UploadImage. I'll make the stage parameter const in both the header and the definition. That only compiles if Tex_AddShaderStage accepts a const pointer, which I still need to check. I'll change mipmaps to bool at the plugin boundary and convert it back to 1 or 0 for Tex_UploadImage, so the internal manager keeps its integer parameter and needs no changes.

Eng_UploadImage still receives an int32_t mipmaps. It has to pass mipmaps != 0, so any nonzero value keeps meaning "generate mipmaps". This lines up with the header switch to EngineServices.h in the affected sources. A test should check that uploading with mipmaps set to 0 and set to a nonzero value gives the same images as before, and that a const stage can be added.